The console program links Poco and the TLS libraries directly, so every page loads them even when it never reaches another system. Pages that stay local should run without those libraries. The network, mail and lock-failure logging code should be loaded only when it is first used. If it cannot be loaded, the affected request should fail with the usual fixed error text and the reason in the log.

In this file, reportLockFailure writes through a function-local static Poco::Logger. On first use that logger gets a ConsoleChannel on std::cerr, so lock failures reach standard error and never standard output, which carries the console's response. This file therefore pulls in Poco's ConsoleChannel, Logger and Message, plus iostream. To keep Poco out of the program's needed libraries, I am handing the stderr write to the loaded module through Remote::entry().logLockFailure(SOURCE, text).

Loading can fail, for example when the module is missing beside the program. Because a lock failure is already an error path, I catch Remote::RemoteError and log its what() rather than let it escape. The existing Logger::error call with the failure text still runs in every case, so the failure always reaches the program's log. The comment needs rewording, since the Poco logging now lives in the module.

Other files are changing the same way. The alert mail page sends through Remote::entry(), the CGI client factory builds its client from the module, and MailSettings stops using Poco's SMTP constants. Tests should check two things. First, readelf shows no libPoco, libssl or libcrypto entries. Second, under LD_DEBUG a local page never loads the module and a login does load it. The lock-failure path still needs a check with the module absent.